Setting a theme on a freshly created display should style only its bottom layer. The active screen and the top layer should stay transparent, so the themed background shows through them when the display is drawn. The display should also hand back the theme that was set. This matters because the display is drawn as stacked layers. If a theme's screen style lands on the wrong layer, it covers what is underneath it. I want a test that pins this down.

The display draws four layers: bottom, screen, top and system. A theme's apply callback usually singles out "screens" by checking for an object with no parent, but every one of these layers has no parent. I still need to check which layers lv_display_set_theme applies the theme to today. If it styles the active screen, or every layer, an opaque screen style would sit over the bottom layer and hide it. The behaviour I want is that the background lives on the bottom layer only. Then screens can be swapped or left transparent without each one repainting the background.

The test builds a theme whose apply_cb adds an opaque grey style to any parent-less object. Because that check matches every layer, the test shows which of the bottom, screen and top layers the display chose to apply the theme to. The style is static, because the callback is a captureless lambda that must convert to a plain function pointer. The test checks four things:
- bg_opa on the bottom layer is LV_OPA_COVER.
- The active screen and the top layer stay LV_OPA_TRANSP.
- lv_display_get_theme returns the same theme pointer.
- After lv_refr_now, the L8 pixel at (0,0) is 0x80.

The pixel check ties the style result to the actual drawn output through the transparent layers above. Whether lv_display_set_theme itself needs to change depends on what it does now, which I still need to confirm.